When a text setting in the config holds a number or a boolean, for example "sube_kodu": 12.5, it should load as the plain text "12.5", not as the serializer's exponent form "1.25E1". Branch codes and similar values must read back the way users wrote them.

Right now ReadString returns a JSON string as it is and throws TConvertError for any other type. Numbers and booleans are the exception: it passes them through json::serialize. For integers and true/false that works, but a fraction like 12.5 comes out as "1.25E1". So a numeric branch code turns into exponent notation, and a setting such as SubeKodu no longer matches what the user wrote.

The fix is to build the text with AppendJsonAscii, which gives the shortest form of a fraction. I could instead special-case doubles inside ReadString, but that would duplicate formatting logic the code already has. I still need to check that AppendJsonAscii writes "true" for booleans and "1000" for 1e3. A test case should load a fraction, a boolean and an exponent-written number into text fields and expect "12.5", "true" and "1000".